Several command-line commands misbehave at the edges. Odd `-o` names, such as an empty name, ".", "..", "/", "--", a name starting with "-" or a directory path, should be refused as usage errors instead of producing hidden or strange files. `attach` and `render` must never overwrite a calibration or test data file with the other kind's record or with page output. A multi-page PNG render should write every page or none. `dump` should never print "-0" as a JSON number. A `--pl-value` the pages cannot print should be a usage error. Tests should pin all of this down.

Today `ExportPng` goes through the pages and replaces each page's file in turn. The header comment admits it: when a file cannot be written, the pages before it are already written. So `render --pages 1,2 -o sub%d/p.png`, where sub1 exists and sub2 does not, leaves sub1/p.png behind and still fails. A partial set of pages, mixed with older files from an earlier run, is worse than a clear failure. I want the PNG path to behave like the single-file outputs: all pages or nothing.

For the PNG fix, the page target can stop writing as it draws. It encodes each page into memory and keeps the path and bytes, and only after `DrawPages` succeeds does it hand the whole list to a multi-file replace (`ReplaceFiles`). I considered deleting the earlier pages after a failure instead, but that would also lose any file the user already had at those paths. Collecting first and replacing as a group avoids that. It costs memory for every encoded page, which is acceptable at PNG page sizes. The header comment changes to say "every page or none". How strictly `ReplaceFiles` keeps old files when a later write fails still needs a look. The test only needs sub1 to stay empty.

The other findings are in the CLI itself, probably in its argument and output handling. For `-o`, convert probably adds the data extension to whatever it is given, so a directory path like "sub/" turns into "sub/.kdw", a hidden file. ".", "..", "/" and an empty name are just as meaningless. "--" and "-x.kdw" look like options and are almost certainly mistakes. All of these should exit with status 2 and the message "-o needs a file name". "-" must still mean standard output for render, so `render --pages 1 -o -` has to keep succeeding.

For overwriting, `attach` writing its result onto the calibration file passed to it, or `render --format ops` onto the test file it reads, would destroy a data file. These should fail with status 1, "別の種類のデータでは上書きしません" and "データファイルです" respectively, and the file's bytes should stay the same. The rule has to look at what the existing target actually is. The extension alone is not enough, because converting to a new .kcw file that does not exist yet must still work, just as Save As does.

For JSON, a coefficient stored as "-0.00" must come out as plain zero, so the dump writer probably needs to normalise negative zero before formatting. For `--pl-value`, "1e308", "1e999" and "-2000000" are values the pages cannot print, and they should be refused with status 2 before any analysis runs. An ordinary value such as "700" must still pass. I leave the exact accepted range to the implementation. The test only fixes these sample points.

The tests go into the CLI suite under a findings group, one test per finding, except that the "-0" and Pl findings share one test. Each test checks the exit status, the message text where there is one, and, most importantly in the first three, the state of the disk afterwards. That means no "sub/.kdw", unchanged data bytes and an empty sub1. Separately, a robustness test already changes so that the "too many csv" message appears once per file read, not once per long field. That change is unrelated, but it should be checked alongside this one.